The controls panel keeps its own copy of the settings-file plumbing. It holds the file's path, its lines, a store for the pending changes and a key lookup, and it repeats the load, save, flush, sync, find and reload logic that the general settings file type already has. Any fix to how a settings file is read, written or reloaded now has to be made twice, and the two copies can drift apart. The panel should keep the mouse settings file through the same one settings-file type as the other settings files, with the same behaviour as today.

Right now `Panel` keeps `path`, `lines`, a `StoreFile disk{KeyRule::entry}` and a `mutable SettingLookup lookup_{KeyRule::entry}`. Load, Save and Flush pass the path and lines into `disk` along with `monotonic_ns()`. `Find` looks up the last setting line itself and parses it under `KeyRule::entry`. `Ini` does the same work but assumes the exact key rule and the monotonic clock. So the panel is a hand-made second `Ini` that differs only in its key rule.

My plan is to make `Ini` take a `KeyRule` and a clock in its constructor. It also needs `change` (set without saving, because `Panel::Set` takes a `save` flag), `reload_if_changed` and `now_ns`. The panel then holds one `Ini store{{}, KeyRule::entry}` and forwards `Load`, `Save`, `Flush`, `Sync`, `Find`, `Get` and `Set` to it. `Held` reads `store.held()`. `ReloadCheck()` takes its time from `store.now_ns()`, so the check interval follows whatever clock the store was given. `last_check_ns` stays on the panel. I want an `Ini` member here and not a subclass, because the panel adds capture and UI state that has nothing to do with the file. One edge case is an empty path. The old `Load` cleared the lines by hand; `Ini::load` treats a missing file as an empty store, but I still need to check that an empty path gives the same cleared lines and writes nothing.

Other code also reaches into `panel_.path`, `panel_.lines` and `panel_.disk`, for example the test harness `AnyStore`. Those now go through `panel_.store`. The tests should check that the panel and a plain `Ini` with the entry rule behave the same on find, save merging, held and unreadable states, and reloads at the 700 ms spacing.